Scanning a table opened in shared mode is slow: each step of a plain forward skip is read from the file on its own. Sequential scans should be fast, but an edit must never index a record from stale bytes. If another program changed that record, the old index keys must come from what the file holds now, or the indexes go wrong.

Today xb_Skip always goes through Navigate, and WriteKeepingKeys takes the old keys from whatever bytes the current record holds. In shared mode without turbo read, Peek reads one record at a time, so those bytes are fresh but scans pay a file read per record. The table is moving to 128 KiB blocks for sequential reads. That makes the record a writer starts from possibly older than the file, so I call t->ReadCurrentFresh() before CaptureKeys. It re-reads unless the record was already read fresh or holds unwritten changes. For speed, xb_Skip(1) with no controlling order first tries an inline step. It gives up, doing nothing, when the record is dirty, at eof, under a query, at the last record, with the deleted setting on, or when the next bytes are outside the mapped window or the block. In all those cases the normal path runs, so ordered skips, filters and deleted-record handling stay as they are.

IsNumericType uses strchr, which also matches the terminator, so a type byte of 0 counts as numeric. Explicit comparisons avoid that. Tests should cover four things. A full shared-mode scan must visit every record in order, across block boundaries. Skip(1) with deleted on or a query must still skip correctly. A replace after another writer changed the record must leave the index consistent. A zero type byte must not count as numeric.